The test helpers format integers into small stack buffers with snprintf. Compilers warn that the output may be truncated, because an int can need more characters than those buffers hold. The warnings should go away and the helpers should stay correct for any int value.

tenths writes value / 10 and value % 10 as "%02d.%d" into an 8-byte buffer. The day-file test writes carcass.sequence with "%5d" into another 8-byte buffer. For the values the tests use, the text fits. But the compiler checks the full int range: a negative nine-digit number plus the dot and the second field overflows 8 bytes. snprintf then truncates without any error, and GCC's format-truncation warning fires at both calls.

The simplest fix is to size each buffer for the worst case. For tenths that is two signed ints, a dot and the terminator, so 32 bytes covers it with room to spare. For sequence, one signed int padded to width 5 needs at most 12 bytes, so 16 is enough. I could switch to std::to_string or a stream, but that would mean rebuilding the zero-padding and the width by hand and would change far more code. The expected frame strings stay the same for in-range values. A useful check is that both snprintf calls build cleanly with the truncation warning turned into an error.